The named-mutex emulation misbehaves under concurrency. When another thread keeps checking whether a mutex exists, a process creating that mutex can be told it already exists even though nobody holds it. A reader of the holder's note can also get a half-written value while the holder rewrites it. Separately, when no runtime folder is set, the host link folder should not be a predictable folder in /tmp. It should be a folder private to the user under their cache, with a clear error when no such folder can be had. Both behaviours should be covered by tests.

The named mutex is emulated with objects on disk, and the holder can attach a short note to it. As I understand the current design, a call to OpenMutexA that only wants to know whether the mutex exists still touches the same state that CreateMutexA uses to decide ownership. If a probe is in progress at the moment a starter arrives, the starter sees the probe as a holder and gets ERROR_ALREADY_EXISTS. That breaks single-instance detection: a second instance can wrongly conclude that a first one is running. The note has a related weakness. If WriteMutexNote rewrites the note in place, ReadMutexNote can catch it truncated or half-written.

The fix I want is a clear split between ownership and everything else. Ownership belongs to the handle that created the mutex. Probes and note reads must be purely observational and must never count as holding it. A note write should swap in the complete new content in one step, so a reader sees either the old note or the new one, never a mix. Only the owning handle may write. A second handle opened on a mutex that is already held must get false from WriteMutexNote. Once the holder closes its handle, ReadMutexNote should return an empty QByteArray. I'll check the implementation against each of these rules.

The host link directory needs its own change. HostLinkDirectory currently falls back to a fixed path in /tmp when XDG_RUNTIME_DIR is missing. I would rather use the user's cache: XDG_CACHE_HOME if it is set, otherwise HOME/.cache, with a didacto folder inside created at mode 0700. An XDG_RUNTIME_DIR that is not an absolute path should be ignored, as the XDG spec says. If a didacto folder already exists with wider permissions, the function should refuse it, return an empty string and report "not a private directory". It should not quietly chmod the folder or use it anyway. If .cache is a plain file, so the folder cannot be created, it should return an empty string and report "is not a folder of this user". The exact wording of those messages still needs checking against the implementation.

Simply changing /tmp to another fixed path would not do. The point is a location owned by the user, and a folder someone else can enter has to be detected and turned down, not reused.

Each concurrency test has to force real overlap between the threads, whatever the scheduling. The creator loop runs at least 3000 iterations and keeps going until the prober has done at least 20000 probes. It sleeps 50 microseconds between rounds so the prober gets time on a mutex nobody holds. The test expects zero ERROR_ALREADY_EXISTS results. The note test works the same way. The writer rewrites the same note at least 100 times, and until the reader has done 2000 reads. Any read that differs from "1234ABCD" counts as a failure.

The directory test changes XDG_RUNTIME_DIR, HOME and XDG_CACHE_HOME, so it must restore them at the end. XDG_CACHE_HOME has to be unset again if it was empty before. The test builds every case from scratch in QTemporaryDir folders. It checks the 0700 mode with stat, and sets the 0755 case with chmod so the process umask cannot affect it.